Publishing a meet's results builds many HTML table rows, and the escaping behind them is wasteful. Every cell creates several throwaway strings, and escaping copies a text character by character even when it holds nothing to escape, which is most of the time. With many pages published in one run, this adds up. The pages must come out byte for byte the same: the same five characters (&, <, >, ", ') become the same entities, with the same cell and row markup. Only the extra allocation and copying should go.

Today `row` starts from "<tr>" and appends `cell(v)` for each value. Each `cell` builds its own string from "<td> ", `htmlEscaped(value)` and " </td>", so each cell makes several temporaries before anything reaches the row. `htmlEscaped` reserves the text's size plus 8 and then appends one `QChar` at a time. For the five special characters it appends a `QStringLiteral` chosen by a switch. So a text with nothing to escape is still copied in full.

I'll move the character-to-entity choice into one small lookup that returns a Latin-1 entity, or null for a character that stands for itself. An append routine then walks a `QStringView` and copies each run of plain text in one piece, writing an entity where one is needed. That lets `htmlEscaped` first check with `std::none_of` whether anything needs escaping. If nothing does, it returns the input `QString` itself, which is implicitly shared, so no copy is made. That needs `<algorithm>`. `row` gets the same append routine writing straight into one string. That string is reserved up front: 9 for "<tr>" and "</tr>", and 16 per value plus its length. The markup needs only 11 per cell, so a few entities fit without regrowing. More entities than that still work, because the reserve is only a hint. I'd rather drop `cell` than make it return something cheaper, since concatenating per cell is the cost itself.

Edge cases: an empty text, a text that is entirely special characters, and a text that ends with an entity. In the last case the final plain run starts at the text's end and is empty. Output has to be identical to today's, so a test should compare `htmlEscaped` on plain, mixed and all-special input against the expected entities. It should also check that a row of values containing these characters gives the same markup as before. The existing publishing tests, which read back index and results pages, probably already cover the rest.